The NEON Y12P unpacking kernel builds and runs only on 32-bit ARM, so 64-bit ARM builds (for example 64-bit Raspberry Pi OS) fall back to the plain code. We want aarch64 to compile the same kernel and use it, because Advanced SIMD is present on every aarch64 core and the faster path should not be lost there.

Today the NEON converter source is fenced by a check on __arm__ alone, so on aarch64 it compiles to nothing. The kernel header declares unpackY12PNeon under the same condition, and the converter dispatcher only reaches it through the 32-bit HWCAP probe. The intrinsics come from arm_neon.h, and as far as I can tell they carry over to Advanced SIMD unchanged. So widening the guard to __arm__ || __aarch64__ should be enough for this file. The __ARM_NEON check can stay: it holds on aarch64 by default and still catches a 32-bit build missing -mfpu=neon. I'll reword its message and the comment so the flag and the "only after the dispatcher has seen NEON" rule read as 32-bit concerns.

Other places have to match. The header declaration needs the same wider guard. The dispatcher needs an aarch64 branch that registers the "neon" set without a HWCAP probe. I'm keeping the separate-file rule about no out-of-line shared inline functions, since the 32-bit build still relies on it. A test should check under qemu-aarch64 that the neon set gives the same output as the plain one, including lines cut short by the buffer or the frame.